Sending a mail can take far longer than intended. The send time limit applies to each line or batch separately, so a long body, trickled out slowly, never runs out of time. A server can also keep a reply going forever, one line at a time, or make it enormous. Both should end within a bounded time and size.

Today flush() sets its deadline from a fixed sendtimeout_ms for every batch, so the mail's header and body, queued and flushed in many batches, each get a fresh 100 s. I want the limit configurable per connection, and I also want a way to cap a whole run of sends. I'll declare a setter for the per-batch limit and a second call that fixes an absolute end; flush() then uses the earlier of the two. Passing 0 lifts the run limit. The mail code sets the run limit around the data transfer and clears it afterwards, even when the transfer fails. Setting the send timeout and clearing the run limit in vxmail_connect keeps a stale limit from carrying over to the next connection.

vxsock_expectreply only checks its deadline while no line is waiting. A server that keeps lines flowing escapes it, so the loop must check the time before each line too. I'll also bound a reply to 1000 lines and 64 KiB, counting each line's size plus one, and log "reply too long". Tests should pin a steady trickle of reply lines timing out, a reply exceeding either bound, and a slow body failing within one overall limit.